With soft fades on, a light subject that has no outline and is a single flat colour (a page icon about ten levels off white, a pale drawn box) loses most of its inside to fade detection and comes out translucent. Such subjects should stay opaque, while a hard-edged shadow band beside a dark subject should still be treated as a fade.

Today FindFades grows a fade from pixels at distance 1 through neighbours whose alpha changes by a small step at most. It stops at outlines, at anti-aliased edges and at a light subject whose colour nears the key going inwards. A flat light page does none of those things. Its alpha stays nearly constant inside, so the fade runs straight through it. What sets it apart is that it rises from the background in a pixel or two, while a real fade climbs over several pixels.

I plan to add a test in FadeTest: a pixel close to the background, in a patch of one colour, and more than a few levels off the nearest background colour counts as sharply risen, and a fade does not enter it. That test would also catch a hard shadow band, which is the key darkened and sits next to a darker subject, so I exempt that case. The header comment needs to mention this stop as well. Tests should cover the real page icon (only its shaded corner may change), a light box whose inside stays untouched, and the shadow band under a bar, which should keep a faint alpha.